In the radio discovery dialog, each entry puts the nickname at the end and the "(connected)" mark after the display text. At the list's fixed width these get cut off, so users cannot tell radios apart or see which one is connected. The nickname and the mark should come first and stay visible, with the address, model and serial after them, cut if need be.

Today the list shows each radio by its display text. The nickname sits at the end of that text, and the test checks that the connected entry's text ends with "(connected)". When the address, model and serial are long, the parts that actually tell radios apart fall outside the list's width. I don't want to change the display text itself, because it is what a radio was listed by (ListedTextRole) and other code probably compares against it. Instead I'll add a separate role on RadioList that builds what the list shows: the nickname first, then the "(connected)" mark for the connected row, then the display text with the trailing "  nickname" removed so the nickname appears only once. A delegate in the dialog swaps that shown text in, and it falls back to the normal text when the role is empty. Right elision cuts the tail end.

Edge cases: a radio with no nickname has nothing to strip or put first, and the trailing suffix is removed only when it matches exactly. The test should check that the connected entry's shown text starts with the nickname, the mark and then the address, and no longer ends with the nickname. It should also check that "Home  (connected)" fits within the item's visual rect in the list's font.